View commands are still run by bare integers, so callers and tests pass magic numbers like 58371 or 58428. The wanted outcome is for the view to take the project's typed command identifier, the same way the editor and the command targets do. This keeps mistakes out and makes call sites readable.

Today EditView::runCommand and the static isViewCommand take an int. The editor, ViewEditing, the toolbar and code-menu tables, and CommandTarget are all being moved to commands::CommandId. If the view stays on int, every caller has to cast at the seam, and tests keep writing raw numbers. I'll switch both signatures to CommandId and bring the alias into tirn::view with a using-declaration, as the editing namespace does. I'm not adding an overload that still takes int. That would leave the old numeric path open, and it's what the change is trying to close off.

The definitions in view_commands.cpp have to follow. Their switch or lookup probably compares against numbers now, so it needs to compare against enumerators instead. Tests should call runCommand(CommandId::CsrDown) and CommandId::MakeMid. They should also pin down two behaviours: a view with no lines still returns false for CsrDown, and MakeMid still recentres the caret.